The related-parties block in the statement XML is hard to read and hard to search. Tag names like DbtrAcct or CdtrAcct never appear in the source because they are assembled from pieces at run time, so a reviewer cannot check the emitted layout against the schema at a glance. I want that block written so the XML it produces can be read directly from the code. The byte-for-byte output must stay exactly the same.

Today write_related_parties picks a party prefix, "Dbtr" or "Cdtr", based on is_credit_side(t.debit_credit). A local lambda, element, then glues that prefix to a suffix and wraps one escaped value in an outer and an inner tag. It is called once for Pty/Nm with derived.counterparty, and once for Acct/Id/IBAN when derived.counter_iban is non-empty. This works, but the real element names exist only after concatenation. Each line also takes several small appends, and the indentation is spread across separate literals. I will write the block out as whole literal strings instead, choosing the Dbtr or Cdtr form of each opening and closing tag with the debtor flag. I am not making the lambda more general or moving it into a shared helper. With only two uses, spelling the block out is clearer than any abstraction, and it probably also cuts down the number of append calls per transaction.

The risk here is whitespace drift, so I need to match each indentation level exactly: 12 spaces for RltdPties, 14 for the party and account tags, 16 for Pty and Id, and 18 for Nm and IBAN. Both values must still go through append_escaped. The account element must still be left out when counter_iban is empty. A test should check byte-identical output for four cases: credit side and debit side, each with and without an IBAN. It should also include a counterparty name containing characters that need escaping, so the escaping is covered too.